The comment above the FPU/SSE control-word bracket explains why fldcw and ldmxcsr read the process-wide words in place. It does so with a specific performance story about store draining and bracket cost on 32-bit x86 that nothing in the code backs up. The comment should say only what the code does, so readers are not misled.

The bracket loads the control words with fldcw and ldmxcsr directly from the shared atomics, and a static_assert checks that std::atomic<std::uint16_t> and std::atomic<std::uint32_t> are 2 and 4 bytes so this works. The comment above it then gives a reason. It says a copy in a freshly written stack slot can make the load wait until that store drains, and that on 32-bit x86 each bracket then cost "several designs". That is a timing claim about microarchitecture. The code cannot enforce it and the comment cites no measurement for it, so it may be imprecise or out of date. The other comments being tightened are claims about rounding, branches and NaN reachability, and they are being made exact in the same spirit.

I could reword the claim with a measured cost, but I have no measurement to cite. So I keep the rule itself, which is to read the words in place and not from a stack copy stored just before, and I drop the justification. The part about a word of 0 never being captured and never being loaded stays as it is. Nothing functional changes, and the static_assert still holds the size assumption. Building is enough to confirm the edit.